Several source and test files run past the line width we want to hold the code to. Long constructor initializer lists, chained QStringLiteral(...).arg(...) calls, enqueue assertions and the designated-initializer arguments to the test helper put run well off the right edge, which makes side-by-side review and diffs hard to read. I want these files to keep to the narrower width and to be laid out the way the project's formatter would lay them out. Nothing about behaviour, test expectations or message text should change. This is layout only.

Right now the GammuDummyTest fixture keeps several things on long lines. The constructor puts the whole initializer list of ini, logs and records on the same line as the constructor name. The helper that writes an SMS backup file builds its text with one QStringLiteral spread over two literal pieces and then chains .arg calls, all indented under a long `QString text =` line. The ReadsSortsStoresAndDeletes test calls put with designated initializers such as .number, .text, .udh, .pdu, .coding and .folder, packed as many as fit on a line, and several of those lines are too wide. The enqueue assertion in SendsAndReportsThePhone is also too wide.

There is no bug to fix. The cause is only that these lines were formatted for a wider limit than the one we now want. The other files have the same problem: the SmsText and SmsQueue tests, the send-kill test, the GSM modem end-to-end fixture, TFrmDevInfo::rebuild, several spots in SmsGateway, and the SmsScreens test. So I am reflowing all of them together, not just this file. Doing it in one sweep keeps the codebase consistent and stops the next unrelated edit from pulling in reflow noise.

I would rather let the formatter decide the layout than hand-wrap each line. The results match its usual style. The constructor initializer list moves to its own line, led by the colon. The long string assignment breaks after the equals sign, with the .arg chain indented under the literal. A designated-initializer list that no longer fits gets one field per line. When the whole brace list fits on the line after the call's opening argument, it stays there, as it does for put(6, …). Chained calls on a temporary, such as SmsQueue(data.path()).enqueue(...), break before the member call. Hand-wrapping would drift from what the tool produces, and it would come back as churn the next time someone runs the formatter. Where the settings that drive this live, and whether that setting changes alongside, still needs a look before I rely on it.

The main edge case is string content. The SMS backup template is built from adjacent literal pieces, and the test expectations compare exact strings, including Chinese text and CR/LF sequences. Reflowing must only move whole tokens and must never split or rejoin inside a literal. The two-piece template has to stay byte-for-byte the same, and so do the expected contents such as "|10010|等待完成|接收". Wide characters in literals may count differently against the column limit. A line might still look long on screen, or break earlier than expected, and I will accept whatever the tool decides rather than fighting it.

Semantics cannot move at all. The order of .arg calls matters, because each one fills the lowest remaining placeholder. The multi-argument .arg(m.pdu, m.number, …) followed by .arg(m.folder) and .arg(ucs2Hex(m.text)) must keep its order. The same goes for the lambda bodies in SmsScreens and SmsGateway, and for the `<<` message attached to the qWaitFor assertion. Each one must still be attached to the same expression after it is broken across lines.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched: GammuDummyTest, the SmsQueue and SmsText tests, SmsSendKill, GsmModemEndToEndTest and SmsScreens. Running the formatter in check mode on these files afterwards should report nothing, and that shows the layout is stable.